FileStream opens its files through the ANSI Windows API. A name containing characters outside the system code page fails to open, or opens the wrong file. This happens for both reading and writing, for example when the user's folders use such characters. Such paths should open correctly.

Right now FileStream passes name.c_str() straight to CreateFileA in both the Read branch and the write branch. Windows then reads the bytes in the system code page. Our strings are not in that encoding, and elsewhere in the project paths now go through ui::WidenPath before reaching the wide APIs: CopyFileW, CreateDirectoryW, GetFileAttributesW and IShellLinkW. So any character outside the code page breaks FileStream. I want to convert the name once with ui::WidenPath at the top of the constructor and call CreateFileW in both branches. I also need to include ui/Text.h. I am choosing WidenPath and not plain Widen so paths are converted the same way everywhere.

Everything else stays as it is. The access, share, disposition and flags values do not change, and the error messages still use the narrow name. Other code that opens files with the A APIs still needs a look. A test should open an existing file whose name has characters outside the code page and read it. It should also create one in write mode and check the file lands under the exact name. A missing file should still throw "Cannot open file".